The voice still renders one mono sample per call, and each per-sample call repeats all the control, oscillator and filter work. That is too slow for the instrument. It should render a run of samples in one call, with bounded-error fast math for the instrument and the standard library's functions kept as a reference. It must sound the same as rendering the samples one at a time. The stage-level tests of the oscillator's square and the resonant filter's output tap must keep checking the same behaviour against the exact reference.

The stage tests currently drive the inspector's pieces one sample at a time. The square test calls `oscillator.process (period, true, 1.0)` for each of 4000 samples. The filter test calls `filter.process (input, 0.0, c)` once and reads the tapped value it returns. The engine is being reworked to render in chunks of up to 64 samples, in passes. The oscillator then takes an array of periods and fills an output run. The filter's serial loop works over a chunk structure that holds its inputs, cutoff and tap. Both are templated on the math in use. So these tests have to follow the new shapes or they no longer compile.

I'll instantiate both with `ExactMath`. The expected values are written with `std::sqrt`, `std::tanh` and `std::pow`, and the filter test holds a tolerance of 1e-12, which only the exact reference can meet. For the square I feed a constant vector of 40 periods per call. That stays under the 64-sample chunk, and 4000 is a whole multiple of 40, so there is no short last run to handle. The rest of the test, the integrator inputs and the expected width, stays as it is.

The filter test needs more care. In the exact build the filter keeps its state in units of 65000 (`filterScale`). So I write `input / 65000` into `filterInput[0]` and the cutoff into `cutoff[0]`, then scale `tapped[0]` back by 65000 before comparing. The chunk is value-initialised, so its other fields start at zero. That probably plays the part of the old 0.0 argument, but it needs a look. The expectation stays the same: the tap after one pass from rest.